Several test files each hand-build the 17-byte tag stream record: the 0xCC 0x11 header, the tag ID, the antenna, the checksum and the closing byte. Every copy differs slightly. I want one shared builder, so the record layout is defined once and a change to it cannot leave the copies disagreeing.

In this file, Record(n) writes out the 0xCC 0x11 header and eleven fixed ID bytes, then appends the record number, the antenna (1 + n % 4), the FrameChecksum over the first 15 bytes and 0x0A. The same pattern appears in the dispatcher tests, the frame-trace tests, the identify-page tests, the export tests and the line-fault tests. Some have their own ID bytes and their own index arithmetic. I plan to put a TagRecord(id, antenna) helper in a shared tagrecord.h. Callers that spoil a record will change the checksum byte at r[15] or the closing byte at r[16] after building it.

Here I keep this file's ID exactly as it is: E2 00 30 12 34 56 78 9A BC DE F0 followed by n. Other files use a NumberedTagId helper, but I don't want to use it here, because it may not produce these bytes. The test should still see a byte-identical record. The checksum has to cover the same 15 bytes, and the record must still be 17 bytes long, so the timing note in the header comment still holds.